The code that builds a file-drop payload for the widget tests is copied, word for word, into the source list tests and the main window tests. Ownership of that payload is also loose: the source list tests create it with a bare `new` and pass a raw pointer to their drop helper, which quietly takes it over. I want one shared way to build a list of local files as drop data, used by both test suites. Whoever holds the payload should be plain from the types at every call site. This keeps the two suites from drifting apart and makes leaks hard to write.

Today each test file has its own `filesMime`. It allocates a `QMimeData` with `new`, fills it with `QUrl::fromLocalFile` URLs, and returns a raw pointer. In the source list tests, `dropOn(SourceList&, QMimeData*)` wraps that pointer in a `unique_ptr` as its first step. The cases `refusesWhatIsNotALocalFileList` and `keepsPathBytesThatAreNotUtf8` also call `new QMimeData` themselves before handing the pointer over. The main window test's `drop` gets the same raw pointer and wraps it at its own call site. So ownership is stated in three different ways, and a reader has to look inside `dropOn` to learn that it frees the data.

I plan to move `filesMime` into a shared test header under `zendavo::testing` and have it return `std::unique_ptr<QMimeData>`. Both suites will include that header and bring the name in with a using-declaration. `dropOn` will take the `unique_ptr` by value, so the signature itself says the helper takes the data and keeps it alive through all the events. Inside, it only needs `owner.get()` for the event constructors. I'll keep the comment that a drop event never owns its data, because that is the reason the helper must hold it. The hand-built cases switch to `std::make_unique<QMimeData>()` and `std::move` it in. A const reference parameter would also work, since the events only borrow the data. But callers could still write `dropOn(list, *filesMime(...))` in one expression, since the temporary lives until the call returns, so they would not need a named local. In the main window test, `drop` keeps its local `unique_ptr` and initializes it straight from the call.

The new header has to be reachable from both test targets, so the test build setup probably needs a look. If the helper is defined in the header, it has to be `inline`. No behavior under test changes. The existing cases, including refusing text or http drops and keeping non-UTF-8 path bytes unchanged, should pass exactly as before in both suites, and that is what pins the move down.